Several test fixtures each repeat the same boilerplate to run a test inside a fresh temporary folder: they save the working directory, change into the temp folder and change back afterwards. I want one shared fixture that does this, so the suites stop duplicating fragile chdir code.

Right now InDataFolder in this test file derives from ::testing::Test. In SetUp it calls getcwd into a fixed 4096-byte char buffer and chdirs into dir_.path(), and TearDown chdirs back. It owns its own TempDir dir_ and old_dir_. The data-folder fixture in another suite and the configuration-folder fixture elsewhere do exactly the same thing, and one of them names the buffer differently. Three copies of this invite drift.

I'll move the pattern into the shared test kit as a base class. It declares SetUp and TearDown there, keeps dir_ protected, and stores the old directory privately as a std::string. InDataFolder then only keeps load_table. It no longer overrides SetUp or TearDown, so it inherits them. Fixtures that do extra setup, like the one that writes the study mask, have to call the base SetUp first. The header then needs gtest and unistd includes. The existing tests should keep passing unchanged, because relative paths like kzm_table.txt must still land in the temp folder.